The list-view tests build Win32 structures such as LVITEM, LVCOLUMN, SCROLLINFO and LOGFONT with positional brace initialisers. They only work if the struct members sit in exactly the order the test writer remembered, and they are fragile against any header that lays the structs out differently or adds members. They also probably trip missing-field-initializer warnings under stricter builds. I want these tests to build cleanly and keep meaning the same thing: every structure starts fully zeroed, with only the fields each test cares about set, and nothing silently landing in the wrong member.

Right now the helpers in ListViewTest fill their structs by position. Insert writes LVIF_TEXT, the index, three zeros and then the text pointer into an LVITEM. SetText and GetText put the subitem third and the buffer sixth, and GetText puts 64 seventh for the length. SetState puts state and mask in the fourth and fifth slots. AddColumn fills mask, fmt, cx and pszText of an LVCOLUMN in order. Two tests start a SCROLLINFO as size then SIF_ALL, and the custom-draw test builds a LOGFONT from -12, three zeros and FW_BOLD. Each of these is correct only if the header declares the members in that exact sequence.

That is the weak point. If the structure definitions the tests compile against differ at all in member order, or carry an extra field early on, the same braces quietly put the text pointer into stateMask or the weight into the escapement, and the code still compiles. Short initialisers also probably draw missing-field-initializer warnings, which would break a build that treats warnings as errors. The values are fine; only the form depends on layout.

I'll value-initialise each struct with empty braces and then assign the fields by name: mask, iItem, iSubItem, pszText, cchTextMax, state and stateMask on LVITEM; mask, fmt, cx and pszText on LVCOLUMN; cbSize and fMask on SCROLLINFO; lfHeight and lfWeight on LOGFONT. Empty braces still zero everything, so the members that were zero-filled before stay zero. C++20 designated initialisers would be tidier, but they also require declaration order, so they bring back the dependency I'm removing, and I'm not certain the project builds in that mode. Plain assignment works under any standard and any layout. A memset would also do, but it adds nothing over empty braces.

The edge cases are the implicit zeros the old code leaned on. In Insert, iSubItem must remain 0 so the call inserts a whole item. In SetText and GetText, mask and iItem are zero because the index goes in wParam. In SetState, iItem and everything besides state and stateMask stay zero. In the LOGFONT, width, escapement, orientation, charset and face name all stay zero, so CreateFontIndirect still falls back to its defaults with only height and weight set. The GetText buffer length stays 64, matching the WCHAR array. SCROLLINFO needs cbSize set before GetScrollInfo, or the call fails and leaves the struct untouched, so I have to keep that assignment.

I'll sweep the rest of the file for any other positional initialisers of Windows structures, such as RECT literals like cell{59, 57, 118, 114}. RECT's left, top, right, bottom order is stable and fully spelled out, so those can stay. Whether other test files in the project use the same pattern still needs a look; the same reasoning applies to them.

No new test is needed. The existing tests are the check: items still insert at the requested index, column insertion still returns the index, text round-trips through SetText and GetText, SetState still takes effect, the vertical scroll range and page still match the expected nMax and nPage values, and the bold font still applies to the custom-drawn rows. If any named field were wrong, one of those assertions would fail, which is exactly what should happen.